When a patient send removes the patient, the listed exposures must first be marked as used for that patient. Today this hook is a callback stored on the job, unlike the form's other notifications. It should be a notification of the progress form, so the workstation and the tests can subscribe to it the same way.

At present runSendJob sets job_.RefreshDosisList to a lambda that calls doseList_->RefreshDosisList(). PatientSenden calls it, if it is set, after it sets AssignmentMode to 1 and before it deletes the patient from tblPatienten. The form already tells the workstation about closedWithAssignment through a signal. So the dose-list hook is a refresh that goes through the job, and SendJob carries a std::function whose only purpose is a UI refresh. I want EditForm to declare a signal, assignListedExposures, that PatientSenden emits at that same point, and to remove the field from SendJob. In runSendJob I connect the signal next to closedWithAssignment. Emitting with no receivers does nothing, so the old null check needs no replacement.

The ordering has to hold: the signal fires after AssignmentMode becomes 1 and before the DELETE. A direct connection keeps the handler synchronous, so that ordering stays. Tests can no longer set the hook on the job. So RunSendJob and the test helper send take a prepare callback that gets the form before the job runs, and the patient-send test connects the signal there. That test should check that AssignmentMode is 1 when the handler runs.